When a maximum flow is typed in a unit other than kg/h, such as US gal/min or lb/h, the graph's curve up to the operating flow can stop one point short. Its operating marker and the thinned result rows can also land on a nearby grid flow rather than the operating point itself. This happens because the core hands the flow back a rounding step off (80 comes back as 80.00000000000001). The curve should reach the typed flow exactly and draw like a table that held it. Separately, a gap label at the foot of a curve can run into the "0.0" tick label.

Today the curves in MakeGraph take each column's flow straight from the table, and BeyondCutoff treats anything strictly above m_xCutoff as past the end. The core converts its grid back into the user's unit by dividing by factor times density. So the column that is meant to be the operating flow can come back as 80.00000000000001 or 370.00000000000006. That is a hair above the cutoff, so the last point of a user-mode curve is dropped, and the y axis may not be sized to hold it. The operating marker in mode 2, and the OperatingColumn helper in the thinning code, both pick the first column within a thousandth of the flow. On a fine grid that can be a neighbour such as 379.8 instead of the real operating column.

My fix is to recognise "the operating flow but for rounding" with a relative tolerance. The conversion costs only a few rounding steps of a double, around 1e-16 relative. Neighbouring grid flows lie at least about 1e-5 of the largest flow apart. A tolerance of 1e-9 sits safely between the two. I put this in IsOperatingFlow. Then OperatingFlowColumn searches first for that near-exact match and only falls back to the old within-a-thousandth rule, so tables that never held the operating flow still get a marker. Widening the thousandth rule, or just comparing with <=, would not help. The thousandth rule is already too loose, and <= alone does not survive a value a rounding step above.

For the curve, I snap a flow that is the cutoff but for rounding onto the cutoff itself in DrawnFlow, and use that for every curve point's x. Loosening BeyondCutoff instead would keep the point but leave it drawn at 80.00000000000001. Snapping makes the drawing identical to one from a table holding exactly the typed number, which is easy to test. DrawnFlow reads m_xCutoff, so I still need to confirm that the cutoff is set before the curve loop runs in MakeGraph. When m_xCutoff is -1.0, DrawnFlow must leave x alone. The marker still uses the table's own cell value and is only drawn when it is positive, as before.

The thinning code gets the same column logic. I move the shared helper out so both places agree, and drop the private OperatingColumn and its cmath include there. Thinning passes its own column count, so the helper takes a columns argument and clamps it to the table's column count.

While checking these graphs I also found that the gap label at the foot of a curve can sit on the line of "0.0" and read as one word with it. I split the y tick label construction out of DrawLabels into YLabels so the same texts can be measured. Then I add KeepClearOfYLabels after KeepInsidePlot. It trims each label's trailing space as the picture keeps it, and shifts the gap label right past any tick label it does not stand apart from by LabelGap, using WholeShift.

Tests should pin down several things. Tables built as the core would return them in US gal/min and lb/h keep every point up to the operating column, and the last one is exactly the typed number. XMax and YMax cover that point. The drawn picture equals the one from a table whose operating cell is the typed number. For thinning, a table holding both 379.8 and 380.00000000000006 must pick the latter in modes 1 and 2, and mode 1's rows must end on it.